The application-server link (TNetConnection) reports its failures to users in English. Examples are "Cannot connect to the application server object …", "The call X.Y failed: …" and "The application server answered 503 Service Unavailable". The rest of the client is moving to Portuguese messages, so these texts look out of place. They also pass raw Poco exception text and server-supplied names straight through. Every error this class raises or stores should read as plain Portuguese for the end user. Network failures should be described consistently with the HTTP client, and server or method names should be shown in a readable, bounded way.

Today TNetConnection builds all of its user-facing errors in English. where() yields "'Server' at host:port". A failed connect in SetConnected stores "Cannot connect to the application server object …" followed by Poco's displayText(), or by e.what() for other exceptions. AppServer throws "not connected", "The call … failed" and "… is malformed" messages. The anonymous errorText helper falls back to Poco's English reason phrase from getReasonForStatus when the body has no "error" member. These messages reach the user, and the HTTP client and the data packet code are being translated at the same time, so this file needs the same treatment.

The cause is twofold. The wording is hard-coded English, and the details come from Poco's displayText(), which is English, technical and uneven. A shared helper header, platform/common/net_error_text.h, also serves the HTTP client. I will include it here and use Platform::describeNetworkError for Poco exceptions, so a refused connection or a timeout reads the same in both places. For values that come from outside the process, such as ServerName, Host, the method name and a plain exception's what(), I will pass them through Platform::shownValue so they are presented the same way as in the data packet messages. The numeric Port needs no such treatment.

I could have kept the reason phrase in errorText and only translated the prefix. But getReasonForStatus only returns English, so the fallback becomes "O servidor de aplicação respondeu com o código N", plus the body if there is one. A server-supplied "error" member is still returned as it is, because that text is already meant for the user. The check that the reply status is at least 400 stays the same.

There are some edge cases. The catch in SetConnected receives a std::exception that may or may not be a Poco::Exception. The dynamic_cast branch must stay, with the Poco path going to describeNetworkError and the generic path to shownValue(e.what()). When ThrowException is set, the stored lastError_ is also what gets thrown, so both carry the new text. In AppServer a non-empty lastError_ still takes priority over the generic "não está conectada" message. The word order changes in Portuguese: the object and where() now come before "do servidor de aplicação". I will probably need to check that callers and tests do not match on the old English substrings.

Tests should cover a few cases. A connect to a closed port should produce a message starting with "Não foi possível conectar ao objeto" that contains the quoted server name and "em host:port". A 5xx reply with an empty body should yield exactly "O servidor de aplicação respondeu com o código N", and one with a body should append ": body". A reply carrying an "error" member should be passed through unchanged. A reply missing "result" should produce the "está malformada" message naming ServerName.method.